The test for the "import from other apps" settings flow hardcodes what the peer-pack scan finds: exactly six packs in the list, an "Import 2 Packs" button, and exactly "My Topre", "Topre" and "cherry-blue" in the user folder afterwards. When the test fixtures gain more peer packs, for example to cover new config problems, the test breaks even though the feature works. The test should check the behaviour instead: the list, the button label and the imported folders should all match what the scan actually reports. The specific Topre config warning should still be required.

Right now the UI test opens the peer import dialog and waits for `peerPackList` to reach a count of 6. It then expects the import button to say "Import 2 Packs" and compares the top-level entries of the user folder to an exact three-item list. The import warning check only asks that `importDetails` starts with "Topre: ". All of these are tied to the exact fixture set. As soon as another test pack is discovered, whether importable or not, the counts drift. A new warning could also end up ahead of Topre's, which breaks the prefix check.

I want the expectations to come from `m_state->peerPacks()`. I count the entries that are neither `imported` nor carrying a non-empty `problem`. That number should equal the importable count the button uses, but I haven't confirmed how the QML computes its label, so that needs a check. To keep the test meaningful, I assert that at least 6 packs and at least 2 importable ones were found. Then I require the list count to equal `found.size()` and the button text to use the computed number. After import, the user folder should hold `importable + 1` top-level entries, which is the pre-existing pack plus the new ones, and it must still contain "Topre" and "cherry-blue". For the warning I switch to a `contains` check on "Topre: config.json: ". It no longer has to come first, but the check now pins down which file the warning is about.

The CLI test changes for the same reason. It now checks only the first two result ids with `mid(0, 2)`, so extra results can follow without breaking it. I reuse the count I compute after the dialog opens, because `peerPacks()` probably changes once the import finishes.